When an interface sends "white" and then "black" (or the reverse) with no move in between, the position should come back exactly as it was, including en passant, repetition history and game status. Taking back a move should reopen a finished game. Today these flip the side to move but leave stale state behind. That breaks the en passant capture, take-backs and threefold-repetition draws.

Today "undo" checks pliesToTakeBack, calls board->takebackmove and then followMove. That leaves any game-over status, such as a win, a remis or a resignation, standing on a position that no longer ended the game. The new-game and setboard commands also leave behind whatever the controller remembers about earlier positions. I'm moving the undo logic into a Controller::takeBack that clears those result bits, sets WAIT_MV and then follows the move. I'm also having "new" and "setboard" call forgetPosition, so that neither a remembered side switch nor a ponder position survives into an unrelated position. Putting this in the controller, and not in every command, keeps one place that decides when the remembered state is stale. followBoard clears it too, and followMove clears the remembered side switch.

Tests should cover a white/black pair around an en passant reply for each colour. They should check that "remove" below the pair restores the start position. They should also check that the third repetition spanning a pair still draws. All of these run quietly on a fast clock.